When a new build keeps the same version number, the engine already deployed in the data directory is never replaced. The program then runs against an engine that misses what it expects or asks for things it no longer does. An engine left by a different build should be redeployed, as it is when the version changes.

Today the startup path calls migrateDataDirectory only when the stored version is non-empty and differs from VOCALUME_VERSION. Nothing on disk records which engine archive was unpacked. So two builds with the same version number, or a development build run over another's data, keep whatever engine is there. I want a record beside the deployment: a stamp file in the data directory holding the SHA-256 of the carried ":/engine.zip". It sits beside the engine folder, not inside it, so it survives when the folder is replaced. This module gains the stamp's name and its absolute path under dataDirectory().

Hashing the archive is better than comparing the version string again, because the digest changes exactly when the engine does. When no engine directory exists, the engine counts as current, so first-run deployment is left alone. A missing stamp, an empty stamp or a different stamp all trigger migration. deployEngine should write the stamp only after the unpack succeeds. If writing fails, it only logs a warning, and the next start redeploys. Tests should cover a stamp from another build and an empty stamp, with the version unchanged. The stale engine file should be gone afterwards.